Bluetooth serial ports (the rfcomm devices) do not appear in the list of serial ports the program finds. Today only USB adapters (ttyUSB, ttyACM) and on-board UARTs (ttyS, ttyAMA) are picked up, so a user pairing a Bluetooth serial device cannot select it. The rfcomm ports should be listed and keyed by their own name, because the number they carry is the one they were bound under. They should not be keyed by a USB socket.

Right now each device group in kGroups carries a single bool, onBoard. In Refresh, an on-board group is checked with IsRealUart so phantom UARTs are skipped, and its key is left empty so it falls back to the device name. Every other group is treated as USB and keyed by PlaceOf, meaning the socket it is plugged into. An rfcomm device fits neither case. It has no USB socket to key it by, and it is not a phantom-prone UART, so it should not go through IsRealUart. Its number is meaningful because it is the one it was bound under, so its name is the right key.

A second bool would allow combinations that make no sense, so I am replacing the bool with a three-way Kind: kUsb, kBluetooth and kOnBoard. Refresh then runs IsRealUart only for kOnBoard and PlaceOf only for kUsb. Everything else gets an empty key and falls back to f.name, as on-board ports already do. The array grows from 4 to 5 entries. I am placing rfcomm after the USB groups and before ttyS, since the comment says the array order is the numbering order at the first look. PresentDevices probably matches on these prefixes already, but that needs a check. A test should pin down that an rfcomm node is listed under its own name, with no sysfs lookup, and that the numbering order of the other groups is unchanged.